When an em file in layout 7 is converted into a dataset, the written file should stay in layout 7 and carry each enthalpy exactly as it was read. A converted dataset must match its source so that it can be read back and compared without surprises.

The dataset writer, writeds, is already covered after a fit. That test checks the "0 ff" flag line, the "    0  -1000.000   0.10000   1.0000" row and the "(sigfit =  0.000)" note. Nothing pins down a conversion, the call with the third argument set to true, from an em file whose first character marks layout 7. I probably need to fix the writer so it carries the layout number through to the dataset header. It should also leave the enthalpy values as read rather than applying anything fit-specific, and the layout 7 flags and row shapes need checking against what the reader expects. While reading the xy file I also want phase information printed for each of the run.nss phases through printphaseinfo, so the conversion output can be checked.

For the test I reuse emfile with its first character set to '7', in a separate CalFixture with suffix "7t" so it does not disturb the fitted case. The test should assert three things. The header begins "7  3  ", the flag line ends in "0 tf" and is followed by the -1000.000 enthalpy row, and the "  0.0086 0 0 0 0 0 0" line comes through.